When a console track join is running, pressing Ctrl+C cannot stop it cleanly, because the join host never asks to halt. An interrupt should make the join stop and print a short cancellation notice instead of the generic failure report. It should also exit with a failure status, so scripts can tell a cancelled join from a finished one.

Right now ConsoleJoinHost::HaltRequested always returns false. RunJoin therefore has no way to learn that the user wants to stop. Once it returns, Join treats every non-completed outcome the same: it passes JoinOutcomeText, failedPath and failureReason to ReportFailure. The split command is getting the same treatment through a shared interrupt helper. I'll use that helper here too rather than install a second signal handler. Join arms it with HaltOnFirstInterrupt just before RunJoin, and HaltRequested returns InterruptRequested().

After progress().Done(), a kCancelled outcome gets its own message, "Track joining has been cancelled.", and returns kExitFailed. I check it before the general failure branch because a cancellation has no meaningful failed path or reason to report. Whether the engine cleans up a partly written destination on cancel still needs a look. A test should confirm that a halt request yields the cancellation message and kExitFailed, and that ReportFailure is not called.